The launcher tests can only reach the media launcher through the main window, calling Form1->launcher() and Form1->playlist(). They change the picture-shrinking option by unticking a checkbox in the settings dialog, Form4->dxfCheckBox2. This ties the tests to the whole window set and to the global forms the launcher reads directly. Playing music and video also has no test that checks which windows end up visible, or what is left on screen when a file fails.

The launcher should be testable through its own fixture, with its options and state given to it. Music, video and the failure path should be pinned by tests.

Today the launcher looks up its collaborators itself. showPicture hides Form3, Form2 and Form8 directly. It reads the shrink option from Form4->dxfCheckBox2->checked(), and jpegDisplayHint subtracts Form3's frame size. Because of this, the launcher tests go through Form1->launcher() and flip a settings-dialog checkbox to change behaviour. That is why the test file includes app/TForm1.h even though it exercises nothing of the main window. It also explains why the shrink test has to touch Form4 at all.

The cause is that the launcher has no inputs of its own: it depends on the global form pointers and on a widget's checked state. I am giving MediaLauncher its windows, an Options reference and the ShellState through its constructor. The tests can then build it in LauncherFixture and set windows.options.shrinkPictures directly. I could keep the globals and only add a setter for the shrink flag, but the settings dialog is turning into a thing that emits optionsChanged with an Options value. Reading from a plain Options struct follows that direction, and reading a checkbox does not.

In the same move, stopIfOpen and the direct Form8->MediaPlayer1 access disappear. The check "is Form3's Panel1 visible" becomes screen.showsVideo(), and stopping becomes windows_.video.stopPlayback(). I still need to confirm that stopPlayback keeps the old guard, which only stopped when the player held an open device. A video that failed to open must not trip over a stop call. jpegDisplayHint takes the screen as a parameter rather than reaching for Form3. openFile should run the dialog through runDialog so a modal watcher in tests can see it.

For the existing picture tests, every Form1->launcher() call becomes the fixture's launcher(). The playlist test uses the fixture's playlist(). The shrink case sets windows.options.shrinkPictures = false between the two launches. Every expectation stays the same: 800×600 halves to 400×300 with the "Изображение (50% от истинных размеров)" caption, and the picture itself stays at full size. The empty-playlist failure still expects "List index out of bounds (-1)".

The new coverage goes into a LauncherWindows fixture that has a fake engine. That fake records commands and lets me set lengthMs, video, natural size and openResult. For music, the first command should be "open /x/a.mp3" and the last "play". Form2 should be visible with P1's max at 7000 and its timer running. Playing a video afterwards must hide Form2 and stop its timer, then show Form8 and Form3 with the "Экран" caption and video mode on. The client size should be 333×222, and that natural size should be recorded in ShellState.

The edge case I care about most is the refused file. With openResult set to NotMedia, playVideo must return false and leave Form8 and Form3 hidden with video mode off and Form8's timer stopped. Exactly one message box should appear, captioned "Error". Since the fake stands in for any engine, these tests pin the window behaviour regardless of backend. The settings-dialog and window-set tests need adjusting too, because they now construct an Application instance rather than calling static createWindows.